The journal windows' least sizes are off. They are sized to fit the toolbar rather than the grid, so a shrunk window can cut into the grid's fixed columns, such as number and name, and hide them. The least width should keep those columns whole, plus one scrolling column, the frame and a vertical scroll bar.

Today frmHUsp's Form_Resize sets its minimum width from the filters, the toolbar's sizeHint and the figures frame. frmHPos sets its minimum width from the toolbar and the filters' column. Neither looks at the grid's own columns. So the columns that stay in place while the rest scrolls can end up clipped. I'll add a helper to the header beside LeastViewHeight, declared with a forward-declared QTableView. It takes the grid and a column count and sums twice the frame width, the scroll bar extent from the style, and the widths of the fixed columns. It adds one more column only if the model has more columns than that. A grid with no model gives 0.

The forms then take the largest of this width and the filters' widths. frmHPos keeps its value as a hint, exposed through minimumSizeHint, not through setMinimumSize, so a fit or the user can still go below it. Because a window's least size can now grow when its grid grows, noteUserSize must not count that growth as the user sizing the frame. A test should check that such a growth leaves the frame's user-sized flag unset.